The simulator serves ActiveSync only over TLS, and that is awkward for clients and debugging tools that want plain HTTP. We want a `--plain-http` switch that makes it answer plain HTTP on its ActiveSync host, OPTIONS included with the usual headers. While the switch is on, a TLS client connecting there should fail quickly at the handshake instead of hanging.

Today the simulator's tests reach ActiveSync over https, and TLS is checked against the CA it generates. The request-head parser, ParseHttpRequestHead, waits for a blank line and returns Incomplete until that line comes or the buffer grows past kMaxHeadBytes. That is fine for TLS-wrapped traffic. On a plain listener, though, a TLS client hello contains no CRLF CRLF, so the connection would just sit. I'll add the switch, and I'll make the parser reject the request line as Bad once it sees a control byte other than tab or CR, or DEL. A real HTTP request line never contains those, so this check only catches garbage. It is cheaper than a separate sniffing step, and it also covers other binary junk that puts a control byte before the first CRLF.

The test starts the sim with --plain-http and sends OPTIONS over http. It expects the response to begin with "HTTP/1.1 200 OK" and to include the MS-ASProtocolVersions header. It then runs curl over https against the same host and expects exit code 35, curl's code for a failed handshake. The parser tests get two cases: a TLS hello prefix, and a control byte inside an unterminated request line. Both should come back Bad.